The gradient progress bar repaints at every step of a copy, and each repaint is costly. It fills a transparent buffer and draws one rectangle per gradient line through QPainter, and the wallpaper beneath has to be redrawn too. Copying is slowed by drawing. The bar should look the same but cost next to nothing to paint.

Today TGradProgress keeps a QPixmap buffer_. On each paintEvent it clears the buffer to transparent, opens a QPainter on it, and calls fillRect once per gradient line. Each call first works out the channel values inline with MulDiv. Each fill is a separate paint call, and the transparent clear means the inner rectangle is composited and not simply copied. The bar redraws constantly during a copy, so all of this adds up. I'll make buffer_ a QImage in Format_RGB32 and write the pixels directly. The inner rectangle is fully covered by gradient lines, with BackColor past the fill length. That means, for a horizontal bar, the first row can be computed once and the remaining rows copied from it.

I'll move the per-line colour computation into a const helper, gradientColour(i, fill), which returns a QRgb. It keeps the same wrap-around modulo so the colours stay exactly as before. Writing pixels directly lets the widget declare itself opaque with Qt::WA_OpaquePaintEvent. That holds only while a bevel covers every pixel, so setBevelStyle has to toggle the attribute: with bsNone, the one-pixel margin shows the parent. The wallpaper below should also cache its tiled image and redraw only the exposed region. Tests should pin down that horizontal and vertical bars keep identical colours at fill 0, at partial fill, and at full fill.